The probe-width table, which gives the width in mm for each Morvane element type and falls back to the entered width for other makers' probes, sits privately inside this calculation file. Other code that needs the same widths would have to copy it and risk the copies drifting apart. The widths should come from one shared source.

Right now probeWidthMm switches on s.gPrimaerelementtyp and returns a fixed width in mm for each Morvane element. RQ10 gets 8·√2, RQ25 gets 21.0, RQ25HDD 22.0, RQ32 33.7, RQ44 44.0 and RQ50 50.0. Any other type falls through to s.gSondenbreite, which is the width entered for another maker's probe. Because this mapping is file-local, any other caller that needs a probe width has to copy it. I want a single shared function, morvane::probeWidthMm, that takes the element type and the entered width. Taking two plain values rather than the whole CalculationState makes it usable where no state object exists. The local wrapper stays and simply forwards, so the callers in this file keep working unchanged.

The shared function needs to carry exactly the same values, including the 8·√2 for RQ10 and the default branch that returns the entered width. I still need to check its header is included here and that the file's other callers now use it. A test should compare every listed element type against its number and confirm that an unknown type returns the entered width unchanged.